When the tool starts from a program folder that has no TypeConfig.dll, it has no sensor profiles until the user saves something. Such a folder should get the standard profiles shipped with the tool. A TypeConfig.dll the user already has must never be overwritten. If the file cannot be written, the tool should say why.

Today LoadTypeConfig reads TypeConfig.dll from the program folder. When the file is absent it reports fileFound false and keeps start values, and the existing settings test shows that saving the command panel creates the file. A fresh folder therefore starts with no profiles at all. I want a separate call, InstallStandardTypeConfig(programFolder, error), that writes the shipped standard file only when none exists and returns false with a reason when it cannot write it. I keep it out of LoadTypeConfig so that loading stays read-only and callers can decide when to install and how to report a failure. The window's startup probably needs to call it, and that still needs a look.

The test should pin down three things. First, after installing into an empty folder, LoadTypeConfig finds the file, profileCount is positive and the first profile's TypeName is "Normal_Secsor". Second, an existing minimal file ("[SensorInfo]" with nSensorNum=0) is left byte-for-byte intact and the call still returns true. Third, a folder that doesn't exist makes the call return false, with an error that names TypeConfig.dll.